The shared test-support code is thin, so test suites keep writing their own copies of the same helpers. One suite has its own UTC parser for EXIF dates and its own formatter that turns seconds back into EXIF date text. The shared shell helper hides failures: the command-output function returns an empty string when the command cannot run, and it always throws away standard error. Tests also have no shared way to leave behind the folder a killed export leaves, to check whether a tool is installed, or to list preset names. These should live in one place, with failures that tests can see.

At present the support file has two shell helpers. `quotedForShell` takes a plain string and wraps it in single quotes. `outputOfCommand` always appends " 2>/dev/null" to the command, reads it through `popen` with a 4096-byte buffer, ignores the result of `pclose`, and returns an empty string when `popen` fails. That makes "could not run" look the same as "printed nothing", and the caller has no say over standard error. The clock test also keeps a private `utcSeconds`, which accepts either three or six fields, and a private `exifText` built on `gmtime_r` and `strftime`. Other suites probably need the same conversions, so these belong in the shared helpers.

I'll replace the shell pair. `shellQuoted` will take a `std::filesystem::path`, because callers quote corpus paths, and it keeps the same way of escaping quotes. `commandOutput` will return `std::optional<std::string>`: nullopt when `popen` fails or when `pclose` returns -1, and the text otherwise. It will no longer add the stderr redirect. Callers who want quiet output write " 2>/dev/null" themselves, as the clock test will. I'll use a larger buffer. I'll also add `hasTool`, which uses "command -v" through `system`, so tests can skip cleanly when exiftool or a similar tool is missing. I'll add `presetNames` so preset tests can compare plain name vectors. The header will need `<cstdint>` and the preset header.

For dates, the shared `utcSeconds` will parse exactly the six-field form and reject a year or month below 1. I'm dropping the three-field form. The one caller that passed a bare GPS day will append " 00:00:00" itself. That also lets it call the parser once, using `tags.value` with an empty default, where it used to call twice. A side effect to keep in mind: a missing tag becomes empty text plus the time, which fails to parse, so the "no GPS date" branch still runs. `exifDateText` will move over unchanged in behaviour, and the clock test will alias it as `exifText`. With that, `<ctime>` moves into the support file.

The more delicate new helper is `leaveKilledWriter`. Tests need a private folder that is still locked by a process that no longer exists. I'll fork a child that creates the folder with `platform::PrivateFolder::create`, writes a truncated JPEG into "output.jpg", signals a pipe, and pauses. The parent flushes stdio before the fork so buffered output is not duplicated. It closes its write end, waits for the byte, and only then sends SIGKILL, so the kill cannot race the folder's creation. If creation fails, the child exits with status 1 and never writes, so the parent's read returns 0 and the assert fails instead of hanging. The parent then asserts that `waitFor` reports death by SIGKILL. I'm not reusing `runInChild` for this, because it waits for the body to finish, and here the child has to be killed while it still holds the folder.

Tests that use these helpers should pin down a few things. A killed writer's folder must be recognised as stale and cleaned up or bypassed. `commandOutput` must return nullopt rather than an empty string when the command cannot run. `utcSeconds` must reject partial dates, while round-tripping through `exifDateText` gives the same text back. Other suites that still use the old names will need updating.